When a store is opened for writing, its bookkeeping tables (the register, the run metadata and the data table) can be left half-made if a read or write fails partway through. A later run may then trust an incomplete set-up. The set-up should either complete fully or leave nothing behind, and it should stop at the first failure and report that error.

Today `sql_write_transaction::commit` runs "END TRANSACTION". If that fails, it saves the error, rolls back, and restores the saved error. So commit always undoes the work when it fails. The caller that wraps table set-up in a transaction needs a different behaviour. It has already checked `sql_in_transaction(db)`, because SQLite may have rolled the set-up back on its own. After that check it wants only to end the transaction, and it handles failure itself. A rollback hidden inside commit would overwrite state the caller has already dealt with. It would also leave the caller unsure which error is current.

I'll split out a plain `end()` that only closes the transaction. It reports "no transaction is open" when `db_` is null, and it clears `db_` only when the statement succeeds. `commit()` becomes `end()` plus the existing rollback. If `db_` is already null, commit returns false without calling rollback, which keeps the old message.

Tests should cover three cases. After a successful `end()`, a second call reports no open transaction. A failed `end()` leaves `db_` set, so a later `rollback()` still works. A failed `commit()` keeps the error from "END TRANSACTION" rather than any error from the rollback.